Pressing S in the player switches the sound on or off, but the screen never says which state the player is now in. Toggling should print a short message at row 23, column 43: "-SOUND AUS-" when sound turns off and "-SOUND EIN-" when it turns on. The text cursor must end up at row 24, column 1 as it does today.

Right now player_input_tick flips sound_on once per tick while S is held, and the test only checks the sequence of sound_on values (0, 1, 0, 0 across the four ticks) and that the cursor sits at row 24, column 1 afterwards. Nothing about the screen is checked, so a missing or wrong message would go unnoticed. I want the toggle handler to print the state message at row 23, column 43 and then put the cursor back where the rest of the game expects it. The message is probably drawn through the same text_locate and text_print path used elsewhere.

For the test, I'd rather not hard-code pixel values. I read back the eleven-character band of that row, from pixel x 42*8 up to 53*8 and pixel y 22*16 up to 23*16, after each tick. Then I compare it with the same band after printing the expected string myself on a cleared screen. That ties the check to the real font without depending on its glyph data. The band after the first tick must match "-SOUND AUS-" and the one after the second must match "-SOUND EIN-". I also assert that the two bands differ, so the test cannot pass on two empty regions. The existing sound_on sequence and the cursor-position checks stay as they are.